The main screen code sits in the shell namespace and directory even though it is application-level UI rather than shell infrastructure. It should move into its own app area so the shell only holds shared pieces like settings and help. Callers such as the settings fuzzer and resource tests must keep building and working.

Today the fuzzer writes the input bytes to shell::kSettingsFileName, then inside RunProgramCode calls shell::ReadSettings and draws the main screen and the more menu via shell::DrawMainScreen and shell::DrawMoreMenu, pulling these from shell/main_screen.h. Once the main screen lives under app/main_screen.h in the app namespace, this file has to include the new header and call app::DrawMainScreen and app::DrawMoreMenu. Settings stay in the shell, so shell/settings.h, ReadSettings and kSettingsFileName are left as they are. I'm doing a clean move rather than leaving forwarding aliases in the shell namespace, so nothing keeps the old location alive by accident.

Other users need the same edit. The shipped-resources test checks icon headers against kIconWidth and kIconHeight, so it switches to app:: too. Any other includes of the old header probably need a look, along with the build file. Behaviour should not change. The fuzzer still drives both drawing paths after reading settings, and the icon-size test still pins the frame dimensions.